When the search footer is visible at the bottom of the grid, it covers the last rows. The user cannot bring the final row into view by scrolling down a line at a time. When a cell that lies under the footer is selected, it stays hidden. The grid should scroll so the last row, and any selected cell, sits fully above the footer. Line-down should stop once the last row is already clear of the footer.

Today the grid treats its whole client area as visible, so the footer panel overlaps whatever rows fall at the bottom. KeepCurrentRowAboveFooter compares Row() against TopRow() + VisibleRowCount(), but that count ignores the search panel's height. I will add three helpers that work from CellRect and ClientRect().Bottom - SearchPanel()->Height() + 2. LastRowClearOfSearchFooter answers whether the bottom of the last row lies above that limit; it returns false when the footer is hidden or the last row is not yet in the visible range. ScrollLastRowAboveSearchFooter and KeepCellAboveSearchFooter step TopRow up by one until the target cell clears the limit. I chose stepping over computing a target top row because row heights can vary. Each loop exits if CellRect reports a zero bottom (cell not laid out), if TopRow reaches the last row, or if SetTopRow refuses to move, which prevents an endless loop at the grid's scroll limit.

The WM_VSCROLL handling in Dispatch has to use these. It swallows SB_LINEDOWN/SB_ENDSCROLL when the last row is already clear, and scrolls further when the base grid stops at its end. Cell movement, probably MoveColRow, still needs a look so it can call KeepCellAboveSearchFooter. Tests should pin down two cases. With few rows, line-down leaves TopRow unchanged. With many rows, selecting a cell under the footer leaves its bottom at or above the limit.